The percentile black/white point step is slow on large pictures, and the cost falls in the wrong places. Every call reallocates and clears one 65536-bin histogram per band. One thread then adds all those histograms together. Flat areas of the image, where many pixels land in the same bin, count more slowly than busy ones. I want this step to run much faster on every picture size and to produce exactly the same percentiles as it does now. Counts left over from an earlier, larger picture must never reach the percentiles of a later one.

Today `MP_calcPixelpercentbwpoint` calls `g_bandHistograms.assign` with bands × 65536 zeros on every call. For each band, `taskPercentHistogram` computes a bin per pixel in 64-bit integers and clamps it to 65535. Back on the calling thread, a plain double loop adds every band's histogram into `g_percentHistogram`, and a prefix sum follows. There are three costs. The whole buffer is zeroed serially before any work starts. The merge touches bands × 65536 words on one core. On flat regions, every increment hits the same counter, so each one waits on the store from the last.

I will keep the band buffer alive between calls and only grow it when the band count rises, and let each band's task clear its own slice. That moves the clearing into the parallel pass. Keeping the buffer brings a hazard: a band that gets no rows may never clear its slice, and its slice still holds the counts of the previous picture. Whether the scheduler skips empty bands needs a check. Either way I will keep a per-band flag that is reset to zero for all bands on every call and set by the task when it runs. The merge then leaves out unflagged bands. Because the flag vector is reassigned each call, a change in thread count is also covered: the merge only reads the current number of bands, and larger leftover storage is ignored.

For the flat-area stall, each band gets two histograms, and alternate pixels count into them. Consecutive equal bins then go to different counters. The merge simply treats that as 2 × bands arrays. The arithmetic can drop to 32 bits. The weights from `histogramWeight` are documented as 0..16383, below 2^14, and samples are 16-bit. So 3 × 65535 × 16383 stays under 2^32, and the unsigned shift by 14 and the clamp give the same bins as the 64-bit form. That permits an AVX2 path: eight pixels per step with 32-bit multiplies, an unsigned shift and an unsigned min against 65535. The lanes are stored to a small aligned array and then scattered into the two histograms in turn. It relies on `rgblanes::load8` splitting interleaved RGB into three lane vectors, which I should confirm. The wide loop returns where it stopped, and the scalar loop goes on from there in pairs, with one last single pixel if the count is odd. Which histogram a given pixel lands in does not affect the totals.

The merge becomes its own parallel stage over bin ranges, run through `MP_ColourRunTableStage` with `MP_ColourSmallTableParts()`. Each part zeroes its slice of `g_percentHistogram` and adds the flagged arrays into that slice. The band count reaches the merge through `hj.ik[3]`, set after the counting pass. Splitting by bins rather than by bands means no two workers write the same word. The prefix sum stays serial, since it is a single 65536-step pass and inherently sequential.

I rejected some alternatives. Atomics into one shared histogram would bring back the contention I am trying to remove. Keeping `assign` but parallelising only the merge would leave the serial clear in place.

The test has to pin down the stale-count case. It runs a tiny noisy picture with fewer rows than bands, then a full-size flat black one, then the tiny one again. The two tiny results must be identical, and the result must differ from the input so the operation visibly did something. Existing result hashes for the percentile path should still match, since the bins are unchanged.